Our INI files are GBK-only today: every read decodes the bytes as GBK and every write encodes them as GBK. That works for files carried over from the Windows programs. It breaks files written on Linux in UTF-8, whether by hand or by another tool, because their Chinese text comes back garbled. Worse, a serial port entry in the Ports section whose device path contains Chinese can't be opened, since the path is decoded as GBK. We want INI files read as UTF-8 when they are valid UTF-8 and as GBK otherwise, and saved as UTF-8. Device paths should open exactly as the file system names them.

At present Load reads the whole file, decodes it with FromGbk, splits it into lines and notes whether they end in CRLF. Save joins the lines and encodes them with ToGbk. ComDevicePath reads a COMn entry from the Ports section through ReadString, so the device path goes through GBK decoding. A UTF-8 path such as /dev/serial/by-id/usb-扫描仪-if00 turns into the wrong QString and open fails. UTF-8 values typed by hand are garbled in the same way.

I'll decide the encoding for the whole file: UTF-8 if the bytes decode without error under QStringDecoder, GBK otherwise. GBK Chinese almost never happens to be valid UTF-8, so the Windows files still read correctly. A UTF-8 BOM is dropped first. Saving always writes UTF-8, so a GBK file is converted completely the first time something writes to it. That matches the header comment I'll reword. Deciding per line is not worth it, because Save re-encodes every line anyway.

Paths are a separate problem. A file can be mixed, for example a GBK caption from Windows plus a UTF-8 path typed on Linux. That makes the whole file invalid UTF-8, so the text is read as GBK, yet the path bytes are UTF-8. So Load will also keep each line's raw bytes, and a new ReadPath will take the value from the raw line and pass it through QFile::decodeName. ValueOf becomes a template so the same trimming and quote stripping applies to QString and QByteArray. This works because no GBK trail byte is '=', so the first '=' sits in the same place in the bytes as in the text. Quotes and surrounding blanks have to be stripped from the bytes too. ComDevicePath then switches to ReadPath. I should probably also check whether other modules that write text for the user, such as the change-history file, ought to follow the locale instead of GBK. That test changes alongside this one.

The tests should cover these cases. A UTF-8 file and its GBK twin both read the same value, and a write leaves a UTF-8 file with CRLF kept. GBK names whose trail bytes are '[' or ']' still match after decoding. ReadPath returns the file-system name for both a pure UTF-8 file and a file with a GBK caption and a quoted path with spaces around '=', and it returns empty for a missing key. An end-to-end pty test should confirm that a Chinese symlink path written in a hand-edited INI really opens.